When the lab system's acceptance or rejection of a result comes back, the agent records the outcome on the report or section row. If another program has edited that row in the meantime, its newer text or status can be overwritten or wrongly marked as sent. The outcome should be written only when the row still holds exactly what was sent, and it should touch nothing else.

Today a row object can be inserted, retrieved or deleted by key (del, delIfPresent, retrieve). The only way to write it is a whole-row write from the values held in memory. That write knows nothing about what the database held when the result went out. Between sending and the reply, another program can change the section text, lastchange or the report status, and our write would clobber it. A separate read followed by a write leaves a window open. So I want the compare and the set in one UPDATE. It sets only the chosen columns, takes the key as usual, and adds one condition per expected column. I return the runShaped row count so the caller knows whether it took effect.

NULL needs care, because "= ?" never matches NULL. An expected value that is empty becomes "IS NULL" with no bound parameter. The statement text then varies with which expectations are null, but there are few combinations, so prepared statements stay few. Callers need column positions, so the accessor macros also have to give each column a name_column constant. A test should cover a concurrent edit that leaves the row alone, and null matching null.